While a terminal sits docked and keeps failing, the watch retries it and repeats itself every time: the same "not saved" line, another failure record in the history, and the same listing or "could not run" message. Ports with no terminal or no file also fill the history with entries about nothing. When a failing terminal is then undocked, nothing is said, so the user does not learn that its data stayed on it. The watch should report each failure once while the terminal stays and record it once. A success after retries should say which try it was. A port with nothing to collect should be said once and recorded nowhere. A terminal that leaves unsaved should be announced.

Right now the collection step in the watch builds a `PressScope` for the single port and runs `DownloadFromAllTerminals`. It then prints every `PortReport` line as it is. After that it hands `watch_.Collected(port, done)` a single boolean. The boolean is false if the press could not run, if anything went unsaved, or if the port reported `NoTerminal`. So a terminal that fails is retried, which is right. But each retry prints the same text again, and the press records the failure in the history again. Port-0 listing lines repeat as well. So does `window_.status` when the press could not run. The press also records `NoTerminal` and `NoFile` ports, which mean nothing when the watch is only probing. When the port watch drops a port, or when probing finds a terminal gone, there is no message at all, even when that terminal was never saved.

The core problem is that the watch cannot tell a first failure from a repeat, and the press cannot be told to hold back its records. I want the press to decide what goes into the history, and the watch to decide what is worth saying. So `PressScope` gets two switches: `recordNothingFound` and `recordFailures`. `RecordTheRest` checks them. It skips `NotSaved` lines and the couldNotRun record unless failures are wanted, and skips other non-saved ports unless nothing-found is wanted. A normal press keeps both on by default, so it behaves as it does now. The watch always turns off nothing-found. It turns failures on only when `watch_.FailureSaid(port)` is false.

`PortWatch` has to carry more state, so it needs to change too. `Collected` should take an outcome of Done, NoAnswer or Failed instead of a boolean, and return whether this outcome is news. It also needs `Failures(port)` and `FailureSaid(port)`. `Probed` should return a step, not a boolean, so the watch can tell "collect" apart from "left unsaved". `Present` should return the ports that went away unsaved. I work out the outcome in a small helper, `OutcomeOf`. It returns Failed when the press could not run or anything went unsaved. It returns NoAnswer when no line for this port got past `NoTerminal`. Otherwise it returns Done. That keeps the old `done` rule but makes the failed case separate from the case where nobody answered.

The messages follow from that. I read the try number from `Failures(port) + 1` before calling `Collected`, because `Collected` will probably reset or advance the count. A saved line gets ", at try N" only when N is above one. A `NoFile` line is always said, since the port watch should not collect it again while it stays. A `NotSaved` line is said only when `Collected` reports news, with "; tried again while it stays" added. Port-0 listing lines go through a new `SayOnce`, which repeats nothing until the text changes. The could-not-run status is said only as news and now carries the port prefix. A small `Port()` helper builds that prefix and also replaces the inline prefix in the probe-trouble message. `LeftUnsaved` says that the terminal left unsaved and keeps its data.

One edge case is the existing test that switches a terminal off and on. If `PortWatch` now needs two missed probes before it treats a terminal as gone, which seems likely, that test has to wait two probe intervals rather than one. The press-refusal test may also need to accept exit codes other than 0, because the machine's own ports can be busy.

A new test should dock one terminal that ignores queries and one with no file, then let the watch run through several retries. It should expect exactly two lines: a single "not saved" line for the failing port and a single "has no FORM.DAT" line. The history should hold only the failing port's record. After the failing terminal is killed, the "left unsaved" line should appear.